Every file operation in the POSIX backend looks at the same path several times. Resolving a DOS path already walks each name with lstat. Then deleting, replacing, testing existence, setting attributes, opening and creating each stat the result again, sometimes twice: once for "is it a folder" and once for "is it read-only". The extra system calls cost time, and separate looks can disagree with each other. The backend should decide folder, read-only and existence from what resolution already learned, without changing what callers see.

Right now `ResolveExisting` calls `posix::Resolve` and then runs its own lstat on the host path. `DeleteFile` follows that with `IsFolder` and `HostIsReadOnly`, and `HostIsReadOnly` stats again. `ReplaceFile` does the same pair on the target. `FileExists` stats on its own. `SetAttributes` hands only the host path to `SetHostAttributes`, which stats once more before its chmod. The open and create paths call `HostIsReadOnly` as well. Meanwhile `Walk` has already run lstat on each name but a last one matched under another spelling, and stat on a link before the last name, and throws the result away.

My plan is to have the resolver keep what it learned. For the last name it records whether the name was there and what it names, with a link followed and st_mode set to 0 when the link leads nowhere. The callers then use that record. `Walk` needs two fixes for this. It currently skips the lstat on the last name when that name was matched under another spelling, and it resolves links only for intermediate names. So it must lstat in every case and follow a link on the last name too. The drive-root case and the bare host-path case also have to fill the record. I turn the read-only test into one that works on a stat record rather than a path. I also make `SetHostAttributes` take the known mode. Since the mode is already known, it can skip the chmod when the mode would not change. The one-lstat-per-name walk could instead be cached per path, but carrying the result along inside the resolution result is simpler and needs no invalidation.

The record is a snapshot from before `Gate` runs, so whatever the fault hooks do in between is not seen. For the calls that matter here that seems acceptable, but I want to check it against the fault tests. Dangling links need explicit care. `FileExists` must stay false for them, so it checks for a nonzero mode. `SetAttributes` previously failed inside the stat in `SetHostAttributes`. Now it has to refuse explicitly, and I return file-not-found for a link that leads nowhere. `ReplaceFile` only applies the folder and read-only checks when the target was found, which keeps renaming onto a new name working.

Tests should cover several cases. Delete must refuse a folder and a read-only file. Replace must refuse a folder target and a read-only target, and must still accept a missing target. `FileExists` must be false for a folder and for a dangling link. `SetAttributes` on a dangling link must give file-not-found, and it must still toggle read-only both ways. Opening read-write or creating over a read-only file must still be refused when running as root. Finally, a name matched under a different case must still report its folder and read-only state correctly.